Starting orvane with photos, songs or lyric files on the command line, for example `orvane a.jpg b.mp3` from a file manager's "open with", does not open the windows, or ignores the files. The program should open its windows and add those files to the new project, as if they were added by hand.

Today main opens the windows only when there are no arguments, or exactly `--root DIR`. Anything else goes to the offscreen CLI path. In runGui the arguments are only searched for `--root`, and WindowsOptions has nowhere to carry a file list. So a plain file argument never reaches the GUI. I'll give WindowsOptions a QStringList of files and update the runGui comment to describe `orvane [--root DIR] [FILE...]`. runGui's argument loop then takes `--root DIR` and makes every other argument absolute with QFileInfo. That matters because the CLI or a file manager may pass relative paths. In main, the rule becomes: open the windows unless the first argument is a known subcommand or starts with a dash other than `--root`.

Adding the files has to wait until the windows exist, so startWindows schedules it with a zero singleShot. It runs as a session job behind the processing window, reusing the media-adding code that the browser presumably uses. Skipped files and errors go to the message window, and a user stop is not reported. A test should check that a file named like a subcommand still goes to the CLI, and that `--root` followed by files fills in both root and files.